Number formatting has no helper for the "#,##0." style pattern. Values need thousands grouping, always at least one integer digit, up to a caller-chosen number of decimals rounded half up, and no trailing zeros. So 0.5 should show as "0.5", and a tiny negative like -0.0000001 should show as "0", never "-0" or an empty string.

The formatting module already has hashGrouped for "#,###.##". That one caps decimals at two and gives "" for 0 and ".5" for 0.5. The pieces I need are already in the file: nonFinite, fixedDecimal, integerPart, fractionPart and groupDigits. I'll build a sibling that takes `decimals` as a parameter instead of fixing it. I won't bend hashGrouped, because its empty and leading-dot output is part of its contract.

The edge cases matter most. Non-finite values go to nonFinite. If fixedDecimal rounds everything away, so the digit string is empty, I return "0" with no sign. That is how -0.0000001 ends up as "0" and not "-0". If the integer part is empty but a fraction survives, I put a "0" in front. The sign comes from d.negative, and the dot is added only when the fraction is non-empty. I'm assuming fixedDecimal rounds half up and fractionPart trims trailing zeros, and I should confirm both. The header needs a declaration that states the pattern.

Tests should pin 0, 0.5, -0.0000001, a half-up rounding case at a given `decimals`, grouping of large values, an output with no trailing zeros, and infinities and NaN.